The knapsack constraint prunes wrongly when the same variable appears more than once in the item array, for example x = [a, a, b]. Solutions that should be found can be lost, or values that should be pruned are left in. Repeated variables are legal input, so propagation must give exactly the solutions that brute-force enumeration gives for such arrays.

In Knapsack::propagate, each pass first reads x_[i].min() and max() to build the w0/w1/p0/p1 sums. Then, per unassigned item, it narrows a count range [a, b] through byProfit and byWeight. Those counts are offsets from the lower bound the pass started with. When the bounds are told, the code reads x_[i].min() again. If a variable occurs twice, the tell made through the first occurrence may already have raised its minimum. The second occurrence then adds its offsets to the moved bound, which shifts both the gq and the lq. That can cut off valid values or keep invalid ones.

The fix is to record each item's lower bound in a vector sized to n while the sums are computed, and to use that stored value when telling lo + a and lo + b. Undoing the tells in between, or merging duplicate variables up front, would cost more than keeping one number per item. A later pass recomputes everything, so the stored bounds only need to last one pass. I'll add a brute-force test over [a, a, b] with small random weights, profits and bounds. Some weights are zero, and domains start at -1 so negative minima get clamped. The test compares the set of solutions found against the enumerated one.